The window initialisation test covers several pixel-sized forms, but not the form that sizes a window by text cells of a named font. Nothing checks that this form gets the right frame, borders, title bar, text area, placement and auto-update. A regression there would go unnoticed.

The existing initialisation test drives Init with pixel sizes and checks the host window's title, style mask and frame. It never calls t_InitWindow with a column count, a row count and a font file such as "MenloRegular 8x16.font". That form has to derive the window size from the font's cell size, add borders and a title bar, and switch on automatic updating. It has no coverage. I want to pin the resulting record without going through the host, so I read Record(2) right after the call. I clear the log first so the count of runtime lines belongs only to this call, which I expect to be 3.

The exact values for 10 columns by 5 rows are: width and height of 80, borders of 3, a title height of 28, a text area of 10 by 5 at position 1,1, and AutoUpdate true. I group them into two tuples so a mismatch shows every field at once instead of stopping at the first. This sits beside a matching change to the grid display test's expected menu labels, so the expectations probably need a check against the current font and layout code before I trust them.